When a clerk opens a document or a link from the application and the desktop has no program that can open it, nothing happens, and the clerk is not told anything. This happens whether the document is only handed over or the application waits for it. If the main window was hidden during the wait, it comes back with no explanation. What I want is a clear message naming the file by its full path, or the address for a link, saying that no program on this computer opens it. The message should appear only after the main window is back in front. A document that opens normally should produce no message.

At present ShellOpenFile does one of three things. For a bare target it calls QDesktopServices::openUrl and returns the result. For a document with a resolved opener it calls QProcess::startDetached. Whenever a start hook is installed, it passes the work to the start hook before either of those. ExecuteAndWait resolves the launch, goes through useOpener for documents, runs the process in a local event loop while the main window is hidden, and stores the exit code in Kod_ukoncenia. In every one of these paths a failure to open disappears. openUrl returning false is just returned. A detached opener that ends at once because it found no program for the file is never watched. The waited path returns 0 no matter what the opener answered. If useOpener fails, we return -1 and nobody hears about it.

The root cause is that the desktop opener itself reports "no program" through its exit code, and we never look at that code when the launch is detached. For the waited case we do get the code, but we ignore it. I plan to add one reporting point, reportNotOpened. It builds a Slovak sentence: for a URL it uses the address, and for a file it uses QDir::toNativeSeparators on the full path. It then hands the text to a reporter that the application can install. The startup code will install one that calls Sprava_upozornenie when a UI exists. If no reporter is installed, we fall back to qWarning so that headless runs still leave a trace.

Deciding that the opener found no program is the delicate part. xdg-open uses exit codes 2, 3 and 4 for no such file, no method, and the tool failed. In the waited case, though, the opener can stay alive for as long as the clerk keeps the document open, and whatever exit code comes at the end then describes the program, not the opening. So I only count those codes when the opener ended within 5000 ms of starting, and I measure that with a QElapsedTimer. A fixed window is a heuristic, but it avoids claiming that a document the clerk actually worked in "could not be opened".

For ShellOpenFile on documents, I will stop using startDetached and start a heap QProcess instead. Its channels are forwarded and its stdin comes from the null device. A finished handler checks the status and the code, reports if needed, and then calls deleteLater. It cannot be a plain QProcess that we block on, because ShellOpenFile has to return at once. If waitForStarted fails, that counts as not opened as well. The start-hook paths stay as they are, so tests that hook launching are unaffected. Targets without a resolved program still go through openUrl, but a false result now gets reported.

In ExecuteAndWait the message must appear with the main window visible again. The existing scope guard only calls showAgainFn on exit, which is too late for a modal message. I will add a small lambda that calls showAgainFn early, using std::exchange so the guard doesn't run it a second time, and then reports. I use it both when useOpener fails, where the return is still -1, and after the wait when the opener gave up. In that second case the return value stays 0 and Kod_ukoncenia still holds the code. If launch resolution fails outright, we keep returning -1 without a report.

The test should install a fake xdg-open that records its argument and check that nothing is reported. It should then install one that prints xdg-open's "no method" line and exits 3, and check for exactly one report that contains the full path and starts with "Súbor ". That check should work when the document is given relative to a folder. The waited run should report with the window already visible. With an empty PATH, the call should return -1 and report again. Teardown should clear the reporter.